The string grid draws four arrows while a column is being moved, but users cannot change their colour. Add a grid-level arrow colour setting called ArrowColor/SetArrowColor. It defaults to green (0x00FF00). Setting it must recolour all four arrows (up, down, left, right) so the drag indicator can match an application's colour scheme.

Today TExtStringGrid exposes the arrow windows through ArrowWindow(d). That accessor returns FRunTime->Arrows[d] when the run-time objects exist and nullptr otherwise. The grid keeps no colour of its own, so a caller would have to reach into each arrow window and colour it separately. That value would also be lost if the arrows were ever rebuilt. I'll store the colour on the grid as FArrowColor, defaulting to 0x00FF00, with an ArrowColor() getter. SetArrowColor records the value. If FRunTime is null it stops there. Otherwise it walks every entry in FRunTime->Arrows, skips null ones, and calls SetColor on each.

One thing still needs checking: whether arrow windows created later are built with FArrowColor. They probably should be, so a colour set before the run-time objects exist still takes effect. The test constructs a grid, checks the 0x00FF00 default, and sets clRed. For each of arrUp, arrDown, arrLeft and arrRight it asserts that the window is non-null and that its Color() is clRed. That pins down that all four directions are reached, not just one.